When images are replayed from a file, a caller asking for an image's metadata still gets it from the camera SDK's metadata call. That call is meant for a camera's own buffers, so for a file image it logs an SDK error or hands back metadata that has nothing to do with that image. An image file already keeps the camera's metadata in each image's record header. The caller should get that metadata: counter, time, exposure, geometry, serial number and the rest, in the usual record layout, filled only as far as the caller's size word allows. Tools that read recordings rely on this.

Today `fillCopyRecords` has one route for metadata when `metadata_mode` is 1: `CopyMetaData`, which calls `WEK_GetMetadataExtern` on the camera handle and logs when the call fails. For an image loaded from a file, the `Bild` header already holds what the camera sent: `imageCounter`, `timeDigits`, the clock fields, exposure, frame rate, temperature, geometry, binning, serial number, ROI origin and so on. `fillBildTimeStamp` writes a `MetaDataRecord` into that form. I need the reverse. It can't be `CopyMetaData` with a different handle, because that path reads through the SDK. So I'm writing `metadataFromBild`, declared next to the other helpers, and giving `fillCopyRecords` a source argument so that a record-header source takes the new route. The probable source is the file recorder, which now clears `metadataMode` unless the file header brought metadata. Every caller of `fillCopyRecords` needs a look so it passes the right source.

The conversions follow the metadata layout. The clock fields go back to BCD (two digits, tens in the high nibble). The year is stored as a BCD offset from 2000, and a year before 2000 becomes 0 so it can't wrap. Width and height are narrowed to 16 bits, `bitsPerPixel` becomes the one-byte `bitDepth`, and `doubleImage` becomes 0 or 1. I build the result in a zeroed local. I copy only from the end of the size word up to the smaller of `destination->size` and `sizeof m`. That way an older, shorter caller struct is never overrun, and the caller's size word is left untouched. If the size word covers no more than itself, nothing is copied. A null record or destination returns at once.

A test should fill a `Bild` with known values and check each field after the round trip. It should check the BCD encoding (for example 59 becomes 0x59), that a year of 1999 gives 0, and that the size word stays as it was. It should also check that a short size leaves the bytes past it unchanged, and that a size of just the size word writes nothing.